When a spreadsheet has blank rows, the reader drops them. The import screen and its file preview then count rows by their position after that drop, not by the number the sheet itself gives them. The "header on row N" badge, the preview caption and the preview's row list can all name the wrong row, and the user cannot find it in Excel. These places should use the sheet's own row numbers, and the preview should say which sheet row each displayed row comes from. This makes the import view agree with what the user sees when the file is open.

Right now `dosyaGorunumu` builds the caption's row number as `std::to_string(baslik + 1)`. `dosyaOkumasiGorunumu` does the same for the badge: "Başlık N. satırda" / "Header on row N" uses `o.baslikSatiri + 1`. The header index is a position in `sayfa.satirlar`. That was fine while every sheet row had an entry, but the sheet model now drops blank rows and keeps the real numbers in `satirNumaralari`, which `satirNumarasi` reads. If an empty row sits above the header, `+ 1` comes out too small, so the message points the user at the wrong row.

The fix is to send every user-facing row number through `Sayfa::satirNumarasi`. The header number is needed in two places here, the preview caption and the badge. I'll add a small helper in this file, `baslikNumarasi(sayfa, baslikSatiri)`, and call it from both instead of copying the cast. The header index is an `int` and can be -1 when no header was found. Both callers already check `baslik >= 0` before they build the text that contains the number, and the caption's `satirNo` is used only in that branch. Even so, I'll clamp with `std::max(0, …)` before casting to `size_t`, so an accidental -1 can never turn into a huge index. `satirNumarasi` already falls back to `satir + 1` when the list is empty or shorter than the index, so sheets with no gaps keep showing the numbers they show today.

The preview table has the same problem with its row labels. The front end probably numbers the rows by position. I won't make it work out the gaps itself. The JSON will carry a parallel `satirNumaralari` array, filled in the same loop that fills `satirlar` and capped by `kDosyaGorunumuSatiri` in the same way. `baslikSatiri` stays a position index, because the client uses it to find the header row inside `satirlar`. The front end will need a matching change to read the new array, and I still need to check where it renders the row labels.

`sutunHarfi` now lives as an inline function in the sheet header, because the row builder needs it to name cells like "D5" for formulas saved without a result. The local definition here has to go, or there will be a duplicate definition. Callers in this file should resolve to the header version, which gives the same results ("A", "AA").

Tests should use a sheet with blank rows above the header, for example header at position 0 with sheet number 3. The badge and caption should read row 3. `satirNumaralari` in the preview should match the sheet's numbers, including any gaps further down. A gap-free sheet should still give 1, 2, 3… and the same header text as before. A headerless sheet should still show the "No header" badge.